A sound player that cannot play never reports that it has finished, so whatever waits for it to go quiet waits for ever. This happens on a machine with no sound server, with a file that is not really a sound, or with a media player that has no media service. An effect stays loading and "playing" indefinitely, and a media player raises an error without ever leaving the stopped state. A failed play should end its round just as a sound played to its end does, and a second play should also end, whether the source has already loaded or has already failed.

Today the media path ends a round only through stateChanged: when the state turns to StoppedState, a zero-delay timer checks whether a loop restart put the player back into PlayingState, then calls roundOver. A player without a media service emits error but never changes state, so roundOver is never reached. The effect path relies only on playingChanged. If the source fails to load, or there is no output device, that signal never arrives and isPlaying keeps reporting true from the round's point of view.

For media, I move the deferred check into a helper, checkMediaOver, and call it from both stateChanged and the error signal. The timer is still needed so that a loop restart gets its turn first. If an error and a stop both fire, roundOver is probably just called twice with false, but that still needs a look. For the effect, I listen to statusChanged and treat Error or Null, while not playing, as failure. That covers the first play, where loading fails later. A replay of an already failed source emits no new status, so play also has to check the status right after effect()->play(). With no default output device, QSoundEffect would stay loading rather than fail, so I check QAudioDeviceInfo::defaultOutputDevice().isNull() before playing and end the round at once. A loading status alone cannot be trusted to mean failure, which is why the device check is separate.

A test should play both kinds, with a non-sound file and with a real wav, and check that isPlaying is true right after play and then turns false within a generous timeout. It should then repeat the play so that the already-loaded and already-failed cases are pinned down too. The real wav should pass both where a server exists and where none does.